The declaration of `replaceAtomically` is wrapped differently from what the project's formatter produces. Running the formatter over the file therefore changes it, which adds noise to unrelated work nearby, such as the tidying of the printcap and ThinPrint copy tests. The declaration should match the formatter's output.

Right now the parameter list of `replaceAtomically` breaks after `content`, so `modeIfNew` starts the second line along with `as`. The formatter packs as many parameters as fit on the first line, and `modeIfNew` probably fits within the column limit. So it wants the break after `modeIfNew`, with only the `std::optional<Ownership> as` parameter on the continuation line, aligned under the opening parenthesis. I'll rewrap it that way. I could add a formatter-off marker to keep the old layout, but that buys nothing.

This is layout only. The name, the parameter types and order, and the body stay the same. That body fills `as` from `ownershipOf` when it is empty, clears stale temporaries beside the path, and builds the `.XXXXXX` template. No caller needs to change. The tests being trimmed elsewhere, for the hand-written printcap, ThinPrint and Samba copies, don't depend on this layout. There is nothing new for a test to pin down: the existing replace-file tests should simply still build and pass unchanged.